The RTF reader and writer, with the formatting helpers they use, are part of the general engine library and its `engine` namespace. Anything that only needs to read or write RTF (the glossary, the command-line viewer, the fuzzer, the tests and the RTF benchmark) has to link the whole engine and spell everything as `engine::`. I want RTF handling to be its own library under an `rtf` namespace, so these consumers depend only on it. The RTF benchmark should build against that library and measure exactly what it measures today.

The benchmark declares its link dependency in the leading `// links: termora_engine` comment. It includes RtfReader.h, RtfWriter.h and TextModel.h from `engine/`. When building the generated document it calls `engine::SetAlignment`, `engine::SetIndents` and `engine::SetSpaceAfter`. The benchmarks themselves call `engine::WriteRtf` and `engine::ReadRtf`. None of that is about benchmarking the engine as a whole. It just reflects where the RTF code happens to live. Once that code moves into its own library and namespace, every one of these references has to follow, or the benchmark stops building.

The change here is mechanical. The link comment becomes `termora_rtf`, the three includes move to `rtf/`, and every `engine::` becomes `rtf::`. I could keep a namespace alias or forwarding headers under `engine/` so old callers keep compiling. But that would keep two names for one thing and hide which code still reaches into the old location. A clean rename across all consumers is simpler to reason about.

One spot needs care. In `BM_PeakMemoryLoading10MB` there is a local `QByteArray` named `rtf`, and the call becomes `rtf = rtf::WriteRtf(*generated)`, followed later by `rtf::ReadRtf(rtf, c)`. That is fine in C++. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not shadow the namespace. It reads oddly, though, and I'll make sure it compiles cleanly rather than assume it.

The benchmark only needs the block-format setters from TextModel.h. It does not touch numbering or plain-text export, so it doesn't pick up the headers other consumers now include for those. Its alignment argument stays the random integer `1 + int(next() % 4)`. That is deliberate variety in the generated document, so I leave it numeric rather than switching to named constants, as the glossary code does for justification.

The other consumers need the same treatment: the fuzzer, the glossary markup builder and its test, the corpus test, the reader/writer unit tests, and the `termora-rtf` tool, whose header comment should stop talking about "the engine". The build files that define and link `termora_rtf` still need a look to confirm the benchmark's link line resolves. Behaviour should not change at all. The sizes (1400000 and 14000000 generated RTF bytes), the `malloc_trim` and `VmHWM` peak measurement, and the setHtml/toHtml comparisons stay as they are. What verifies this is that the benchmark builds and links against the new library alone. The existing tests and the fuzzer's round-trip checks also need to pass under the new names: read succeeds, plain text matches, and rewriting is byte-identical. A missed `engine::` reference would show up as a build failure rather than a behavioural one.